The AU adapter test suites each carry their own copy of the same fixture setup: clearing DISPLAY, checking that the test plug-in module loaded, opening a unit for each way in, and keeping it. The copies have already drifted apart. The suites should share one setup, so that every test starts from the same conditions.

Right now JuceAUTest and JuceAUHostileTest both derive from TestWithParam<Way> and write out SetUp by hand. Each one unsets DISPLAY, asserts that testPluginModule() is loaded, opens a unit, and asserts it is non-null. They differ slightly. JuceAUTest goes through an open() helper that calls openUnit(GetParam(), &s) and expects a zero status. JuceAUHostileTest calls openUnit(GetParam()) directly, so a bad open status is never reported. Each fixture also declares its own unit member.

I'll put a UnitTest base in the shared test-support header and source, since it already holds helpers such as isPrefixThenHex and layoutWithTag. It will have SetUp, open(), and the unit member, and both fixtures will derive from it. The header then needs gtest. The source needs cstdlib for unsetenv.

The hostile suite picks up the status check, which is a small tightening. open() stays protected so tests can open a second unit the same way. Both BothWays instantiations should still run every test for factory and component.